In the guide, a channel row's cells can include programmes that have nothing on the visible strip, ending at or before the window start or starting at or past its far end. Keyboard navigation then lands on cells nobody can see. Every cell in a row should be at least partly on the strip.

Right now GuideRowModel::update reads the row's programmes from the container through rowProgramsProvider for the channel's tvgId and resets the model with all of them. The fetch reaches past both ends of the strip, so a programme that ends exactly at windowStartUtc, or starts where the window ends, still becomes a cell. Its width on screen is zero or off the strip, but focus can move onto it.

I'll filter the list before beginResetModel, and only when guide_ is set, because the window start comes from it. I'll reuse guide::cellSpan against windowStartUtc and drop a programme whose span's left is at or beyond kStripWidth, or whose endUtc is at or before the start. The bounds matter: a programme ending exactly at the start must go, and so must one starting exactly at the far edge. Filtering in the model, rather than hiding cells in QML, keeps them out of keyboard traversal too.

The test should seed such programmes for one row, one ending at the window start and one starting at its end. At the minimum offset that row should show only its real programme, at maxOffset none, and the two edge programmes should never get a cell.